Every caller of the text pen's draw_text passes a bare trailing integer, 0 or 1, to pick between top-left placement and centring on the point. At a call site you cannot tell what that number means. A typo like 2 would quietly centre, because any non-zero value does. The draw calls also return an int that nobody uses. The goal is for text placement to be clear from the call itself, with top-left and centred drawing as distinct intents. Rendered output must stay the same everywhere text is drawn, including the HUD, stage banners, game over, menus and points popups.

Right now TextPen::draw_text takes (text, x, y, centre). It treats the text as top-left at (x, y) when centre is 0 and centres it on (x, y) otherwise. In this file, fly_in_phase, clear_phase and update_game_over pass 1. draw_hud passes 0 for Score, Best score digits, Stage and the level digits, but 1 for "Best". That one exception shows how little the flag says. It is easy to misread the HUD as all left-aligned. set_style, draw_sprite and draw_text each return an int that no caller here reads.

I'm splitting placement into two calls. draw_text(text, x, y) always draws top-left. draw_centred(text, x, y) always centres. I considered an enum or a bool in place of the int. That would still leave every call site carrying a mode argument, and the two behaviours are different enough to deserve their own names. I'm also changing the return types to void, since the results go unused. Each call site maps mechanically: centre 1 becomes draw_centred, centre 0 becomes the three-argument draw_text. The game-over case needs care. It centres using the scale recorded by set_style (1.0) but is drawn after svc::set_scale(2.0, 2.0), which is why its point is 280, 230 rather than 320. The header comment on draw_centred should say that centring uses the last set_style scale, not necessarily the draw scale. That way the existing comment in update_game_over stays true and the coordinates stay put.

The other callers have to move too: the menu heading and items, PointsPopup::update, and the drawer test, which currently calls draw_text with 1. That test should keep checking that draw_centred places text identically to the old centred path for a given style. It probably needs services/screen.h for its screen capture. Any remaining four-argument callers elsewhere will fail to compile, which makes them easy to find.